When the serial port cannot be opened because the user lacks permission, the error only says to join the dialout group and log in again. There is a second way out that users should hear about. The vindelor package installs a udev rule that opens USB serial adapters (ttyUSB, ttyACM) to the logged-in user, and after installing it they only need to replug the adapter. The permission error should name both fixes, with the exact usermod command. The advice must reach the user whole, even after a long device path. Other failures keep their current messages.

Right now OpenFailureDetail sits in the anonymous namespace of the serial port source. It builds "path: strerror" and handles three cases. For EACCES or EPERM it appends only the dialout advice. For EBUSY or EWOULDBLOCK it appends "Another program is using the port." For an empty path it returns "No device is known for this port number." The permission text is the part that is incomplete. The package's udev rule is the easier fix for most USB adapter users, and it needs only a replug, not a fresh login. So I want the EACCES/EPERM branch to offer both: install the package and replug, or join dialout with "sudo usermod -aG dialout $USER" and log in again. I leave the other branches alone.

I want tests to compare against the function itself instead of copying the sentence into each test, so I take it out of the anonymous namespace. The header probably needs a matching declaration, which I still have to check. The new text is long. TSerErr holds Detail in some fixed form, and I need to confirm that a long path plus the full advice is not cut short. A test that builds a TSerErr from a path of about a hundred characters and checks that Detail equals the whole string will pin that down. If the buffer turns out too small, TSerErr has to change.

The unit test walks a table of errno values. For EACCES it checks that the path prefix, "udev rule", "replug", "dialout", the usermod command and "log in again" all appear. EPERM gets the same branch. EBUSY keeps its sentence. ENOENT gives the path and no dialout advice. The empty path keeps its fixed sentence. An end-to-end test makes a file with no permissions and opens it for real, expecting "Error opening port" with the EACCES detail. It skips under root, since root can open anything. The CLI test likewise checks that both fixes reach stderr with status 2.